The MORVAN3 record feature, which writes per-job JSON records when CDSEC_DETAILS is set, is today only checked on a few hand-made cases. Nothing shows that turning it on leaves every reviewed golden case's outputs (files, console, stderr, exit status) unchanged. Nothing checks that each job gets a readable, correctly numbered record, that completed records match the summary entries appended to ProtSS.out, or that the known failure cases name their failure. I want coverage across the whole reviewed golden set. Otherwise a regression in either the outputs or the records could slip through.

The existing tests in this area check the record behaviour on narrow cases. One example is that an empty CDSEC_DETAILS counts as unset: no record is written, ProtSS.out still appears, and no ".json" file shows up in the work directory. What's missing is a sweep over the reviewed golden cases under kGolden with records switched on. Each of those cases already has an "in" directory and an "expected" directory holding the reviewed outputs and optionally a "status" file. That set is the ground truth for program behaviour, so it's the natural place to prove the record option is purely additive.

I'll add a separate test that iterates the golden directory. It skips anything without an "in" directory, and it skips cases that carry their own "env" file, since those set up environment the plain runner wouldn't reproduce. For each case it copies the inputs into a scratch work directory and runs MORVAN3_BINARY through std::system. CDSEC_REFDIR is unset and CDSEC_DETAILS points at a fresh scratch directory. Stdin comes from the case's "stdin" file or /dev/null, and console and stderr go to files in a third scratch directory. Running through the shell rather than the existing helper lets me control the environment exactly and capture the exit code via WIFEXITED/WEXITSTATUS. Because of that, the includes need cstdlib for std::system and cstdio for snprintf. The wait macros probably come in through another header already, but that still needs a look.

Comparing outputs mirrors the golden runner. A "status" file sets the expected exit code, defaulting to 0. "console" and "stderr" compare against the captured streams, and any other name compares against the file of that name in the work directory.

For the records, names_in returns the details directory's entries, presumably sorted. Entry i must start with "MORVAN3-" followed by the zero-padded job number i+1 and a dash, which I'll build with snprintf using %04d. Each entry must parse as JSON with "job" equal to i+1. A record with status "completed" counts toward a total. Any other record contributes its "failure" string to a collected text.

Records and summaries are tied together by counting occurrences of " PROGRAM:     MORVAN3" in the final ProtSS.out. From that I subtract the count in the case's input ProtSS.out, if one exists, because some cases append to a pre-existing file. count_of advances by one position after each hit, which is fine for this marker.

For the failure side, I keep a table mapping known case names to a substring their failure text must contain. Examples are "first stage", "rule 4", "stopped: more than 50 reference proteins", and a bare "stopped: " for the input-error cases. I match by name rather than inferring failure from the outputs, which keeps the expectation explicit. A final EXPECT_GE on a case count of at least 15 guards against the iterator silently finding nothing, for example if the path is wrong.

The edge cases are: cases with no records at all, which give zero completed and need zero new summaries; cases with no prior ProtSS.out; and non-zero exits where the record should still be written. SCOPED_TRACE with the case name keeps failures attributable.